Our own pixel library lives in a namespace called `gdi`, the same name as the Windows graphics API. The Win32 form calls real GDI functions right next to our types, and the Qt form has nothing to do with GDI at all. That makes the code misleading. Give the library a neutral name that says it is a portable raster layer, used the same way by every backend.

Today the Qt form's ImageTextOut gets its drawing surface as a `gdi::Canvas`. It fills a `gdi::Bitmap` with `gdi::PixelFromColor(canvas.BrushColor())` and then wraps that bitmap's pixels in a QImage so Qt can draw the text. None of this involves Windows GDI, yet the type names say it does. The Win32 form is worse: `gdi::COLORREF` sits next to the real `SetBkColor` and `ExtTextOutW` calls, and it is hard to tell which layer a name belongs to. I am renaming the namespace to `raster`, which describes what the library is: bitmaps, rects, colors and a canvas drawn in software.

I am not adding a `gdi` alias to ease the move. An alias would keep the confusing name alive. A plain rename is mechanical, and the compiler will flag any use I miss. The type and function names inside the namespace stay the same, including COLORREF, RGB, Intersect and PixelFromColor. Only the qualifier changes. It has to change everywhere the library is used: the Qt and Win32 forms, PresentArea and DrawRows, the Qt helpers QColorFrom, QRectFrom and RectFrom, and the forms tests. The headers, the library's own sources, and the build files probably need the same change. Behaviour stays exactly the same, so the existing tests are the check. The message-box test in particular compares pixels of a screenshot against `PixelFromColor(kBack)`.